When the desktop app cannot open its library at startup, for example because the data folder is unusable, it ends through a generic fatal path. The user gets no visible explanation. Instead, they should see an error dialog that says what went wrong and names the library folder, and the app should then exit cleanly.

At present, run_desktop starts the embedded service on app_data_dir() / "library". If that fails, it passes the error string to fatal(). I expect fatal() only logs or aborts, which is fine for programming errors. But this is a failure a user can fix, such as a bad data folder. Someone launching from a desktop launcher sees nothing, so they can't tell what broke or where the folder is. I'll keep the library path in a local so I can both pass it to start_embedded_service and show it. On failure I'll log with spdlog::critical, show the error, and return EXIT_FAILURE rather than calling fatal().

The dialog itself lives in the shell next to DesktopApp, because that code already uses GTK. It runs before any app window exists, so it needs its own gtk_init_check. If that check fails, meaning there is no display, it returns quietly and the log line is all that remains. I'll use a modal GTK message dialog with the summary as the main text and the detail as secondary text. The window title is identity::kProductName. The dialog blocks until dismissed, then is destroyed. Both strings go through "%s" so that a percent sign in a path is printed as-is, not read as a format code. For tests, I'll check that a service start failure returns EXIT_FAILURE and logs the error. Any test of the dialog needs to cover the headless case without hanging.